When listing every stored layout entry, the rules printed under each "# layout" heading should be exactly the rules the store keeps for it. An entry whose rows do not load whole should be marked as such, and the listing should go on to the next entry rather than printing a broken or partial rule table.

ShowAll walks the store's table and passes each entry's DATA value to RulesOfRows. That helper sets up a grid with DefineRuleGridColumns, loads the text into it and returns RulesFromGrid. The store writes its rows through its own grid definition, DefineStoreGrid, which sets UseSecondLine and keeps the header texts next to each rule. So the listing is probably parsing the rows with the wrong column layout. It also never checks whether the load succeeded, so an entry that does not load whole still gets printed as if it were fine.

I don't want a second copy of the store grid layout in this tool, because it would drift from the store. The store side already has StoredRulesOf, which returns nothing when the rows do not load whole. I'll take it out of the anonymous namespace, declare it in the header next to RulesForWorkbook, and drop RulesOfRows. ShowAll then prints "(rows that do not load)" for an entry that fails and moves on to the next one. For entries that load, it prints only the Rule of each stored rule; the header texts are not needed here. I still need to check that this file includes that header and <optional>.

A test should write rules through the store and check that the listing prints the same rules. It should also give an entry with corrupt DATA and check that the marker line appears and the entries after it are still listed.